The same "which history row has the focus" lookup exists twice: once in the calculator's anonymous namespace and once inside RpnStack::FocusedRow. Both copies must be kept in step by hand. There should be one shared implementation that both places use, with unchanged behaviour.

Today this file has a file-local helper, FocusedRow, that takes a TextBoxList. It asks GetFocusedTextBox for the focused box and walks history.rows comparing addresses. It returns the matching index as int32_t, or -1 when some other box, such as a dialog's name box, or no box has focus. RpnStack::FocusedRow repeats the same loop over history_.rows. The two could drift apart, for example if one gets fixed and the other doesn't.

I'll move the function into its own header, tools/calculator/FocusedRow.h, under the qm namespace. I'll include that header here and drop the local copy. RpnStack::FocusedRow then just forwards to qm::FocusedRow(history_). Call sites in this file still say FocusedRow(history), so I need to check that name lookup resolves to qm's version and doesn't get ambiguous. A test should pin down three cases: a focused row returns its index, focus outside the list returns -1, and no focus returns -1.